When I press Stop while the history view is checking or repairing a batch, the run is reported as a failure: a warning box pops up saying the batch failed. Stopping it is my own choice, not an error. The batch's row should simply say the run was stopped before the end, with no warning box. Real failures should still warn as they do now.

Today Abort, while a check runs, calls m_client->Cancel(). The check then ends through checkDone with whatever error the cancelled client reports. The THistoryResult built there has no way to say that the user asked for this, so the dialog treats a non-empty Error as a failure and warns. Repair has the same problem: its result carries outcome.Error, and outcome.Interrupted is never passed on. I could compare the error text against whatever Cancel produces, but that ties the controller to a message string. So the result gets its own field, Stopped. For a check, a member m_stopping records that Abort was given and feeds Stopped. For a repair, Stopped comes from outcome.Interrupted.

m_stopping has to be cleared when CheckAgain starts, or one abort would mark every later check as stopped. It is set only in the m_check branch of Abort, so a repair abort leaves it alone. What was asked is still written to the journal when a check stops. Only the way the result is shown changes. The header needs the new field and member. The dialog should show "stopped before the end" and skip the box when Stopped is set. A test should cover three cases: aborting a check gives Stopped and no warning; a following check without abort gives Stopped false; and a genuine error still raises the box.